Several parts of the library each carry their own copy of small ASCII helpers: digit tests, case folding, and case-insensitive comparison of cross-reference identifiers. They also each repeat the same code for writing a list of values as a JSON array. The copies can drift apart and are tedious to audit. Behaviour must not change. Identifier comparison stays case-insensitive for ASCII letters only. Keys stay upper-cased. Version parsing stays strict. An unresolved pointer must serialize to the same JSON as today, and it should be usable in the same way as other serializable values, inside a larger document or as an element of a list.

In this file, `same_xref` rejects strings of unequal length. For inputs of 16 bytes or more it compares eight bytes at a time, lower-casing ASCII capitals in each word with a bit trick in `fold_word`, then finishes the remainder byte by byte with `fold_byte`. Shorter inputs go byte by byte from the start. `xref_key` upper-cases `a`–`z` in a copy. `UnresolvedPointer::to_json` builds its own `JsonWriter`, writes the path indices in a hand-written loop and returns the text. `is_version_7_or_later` checks digits with an inline range test. Other files have their own versions of these helpers: `is_digit`, `ascii_lower`, `is_ascii_alphanumeric`, and `std::tolower` in the JSON code. They also have their own `write_path`, `write_strings`, `write_views` and `json_of`. None of it is tied to its file; it is the same logic copied around.

I want one ASCII header shared by all of them, and array and `to_json` helpers next to `JsonWriter`. In this file that means `same_xref` forwards to `ascii::iequals` and `xref_key` to `ascii::upper_copy`. `UnresolvedPointer` gets a `write_json(JsonWriter&)` so it satisfies the same writes-itself contract as the views. The free `to_json` and `write_array` then cover both single values and lists, so I don't add a special case. Keeping a private word-at-a-time comparer here would just preserve the duplication. If the speed matters, it belongs in the shared `iequals`. Whether that helper keeps a word-wise path still needs a look.

The semantics have to survive. The removed `fold_word` masks with `~word & 0x80`, so bytes at or above 0x80 are never folded. `iequals` must likewise leave UTF-8 bytes alone and fold only `A`–`Z`, so 0xC3 and 0xE3 must stay distinct. The neighbours of the letter range, `@` and `[` against backtick and `{`, must not match each other. `same_xref` is `noexcept`, so the shared helper must not throw. `upper_copy` must touch only `a`–`z`.

Every caller of the old member `to_json` needs moving to the free `to_json`. The header's declaration changes with it. Tests should check several things. Mixed-case identifiers at lengths below 8, between 8 and 15, and above 16 should compare equal, including a mismatch in the tail bytes. Non-ASCII bytes that differ only by 0x20 should compare unequal. `xref_key` should leave non-letters alone. The unresolved-pointer JSON should be byte-identical, with the keys record, path (an array of unsigned numbers), tag and pointer in that order. Version strings with non-digit characters should still be rejected.